The search-time tests depend on process-wide globals from the settings layer. Each test resets the engine flags by hand to turn off network evaluation and silence noise, and it writes move overhead and ponder into the pending settings. A search then picks these values up implicitly. This couples the search to the option-parsing code, so tests can leak state into each other and cannot state plainly what a search runs with. The wanted outcome is that each search, including a one-thread search run on the calling thread, takes its options explicitly. The tests should set up quiet, deterministic options that are visible at the call site.

Right now the SearchTime fixture's SetUp resets `g_flags` to a fresh `EngineFlags`, turns off `use_nn_eval`, and sets noise to `kNoiseSilent`. The tests steer time planning through `g_pending.move_overhead_ms` and `g_pending.ponder`, casting to `int16_t` in both places. `RunSearchOnCallingThread()` takes no arguments. It reaches into those globals through `PrepareSearch`, and `StartSearchThreads` reads `g_pending.threads`. So what a search actually does depends on whatever the settings layer, or an earlier test, last left in global state.

The root cause is that search options have no owner of their own. They live in the settings structure that the protocol code edits, and search reads them directly. I want `RunSearchOnCallingThread` and `PrepareSearch` to take a `SearchOptions` by const reference. `PrepareSearch` should copy it into `g_control.options`, and everything downstream should read from there. That covers the thread count in `StartSearchThreads`, and the eval options each thread copies in `PrepareSearchThread` from `g_control.options.eval`. One alternative is to keep the globals and have tests reset them more carefully. That still leaves search bound to `settings.h` and leaves test isolation to discipline, which does not fix the coupling. Passing the options explicitly also lets the self-play tool build a per-worker copy, with threads set to 1 and silent noise, without touching anything global.

For this test file, SetUp assigns `g_control.options = QuietSearchOptions()` from a shared test helper header, which replaces the include of `settings.h`. The overhead/clock sweep calls `PrepareSearchTime()` directly without going through `PrepareSearch`, so it has to set `g_control.options.move_overhead_ms` and `g_control.options.ponder` itself. Ponder becomes a bool, converted from the loop's 0/1 value with `ponder != 0`, and the overhead is no longer narrowed to `int16_t`. `SecondsOfASearchLeftAlone` takes the options and forwards them. The self-stopping test builds a local `SearchOptions` from the quiet defaults with an overhead of 50 ms. `PrepareSearch` copies that into the control block, so the earlier SetUp value is overwritten for each of the four searches in that test.

There is one edge to watch. Because `PrepareSearch` now overwrites `g_control.options`, any code that tweaks `g_control.options` before calling `RunSearchOnCallingThread` loses the tweak. Callers must change the struct they pass in. Also, the eval-parameter refresh that used to run inside `PrepareSearch` goes away, so I still need to check where weight changes take effect now.

Other callers have to move at the same time. The root-order tests hold an `options_` member and set `multi_pv` on it. Self-play passes its search options through `PlayGame`, and `ClearHashTable` now takes the thread count. The tablebase tests change too, since problems are now collected via `TbTakeProblems` instead of stderr and `TbProbeWdl` drops its second argument.

The existing assertions already pin down what matters, and they should keep holding. No planned move exceeds the clock less the overhead across every overhead, clock, increment, moves-to-go and ponder combination. A 0.5 s clock finishes under 0.3 s with a depth of at least 1 and a move. A fixed 0.2 s search lasts between 0.19 and 0.6 s. A clock inside the overhead stops under 0.2 s. A depth-4 search with no time limit reaches exactly depth 4.